An open document knows nothing about where it sits on the ground. It has no coordinate system and no backdrops. So a map made from sites given in degrees loses that fact, sidecars saved beside a document are never picked up on open, and the user cannot give a document backdrops. Backdrop changes should mark the document modified and redraw the view. Closing should drop all of this.

Right now TOpenDocument holds the map, the display state, the colour table and the requested bounds. New() hands the map its styles and takes it. Open() takes the map and copies the header's sizes. Close() releases and emits MapChange. There is nowhere to keep a coordinate system or a backdrop list, so whatever reads or writes sidecars has nothing to read from. I'll give the document a geo::DocumentGeography member and a read accessor, and have New() and Open() take one. It defaults to empty, meaning an unknown plane system, so existing callers still compile. Close() resets it and signals a new GeographyChange bit along with MapChange. Keeping it in the document rather than in a separate controller fits the header comment: this object is the one owner that savers and views read from.

SetBackdrops() does nothing when no map is open or when the list equals the current one. That way a dialog reapplying the same list doesn't spuriously mark the document modified. Otherwise it sets modified_ and emits GeographyChange | ModifiedChange. Elsewhere, the view controller has to redraw on GeographyChange, NewCommand has to pass in the import form's geography, and OpenDocument has to read the sidecars and report unreadable ones without refusing to open. Tests should pin down a few things: an equal list emits nothing, setting backdrops with no map is ignored, Close clears the geography, and Open keeps the geography it is given.